When a saved button carries an "ImgSize" value that is not one of the known picture size codes (say 2000000000), loading it should not give a broken or oversized picture area. The picture should draw at the default 16 pixels, and the stored code should be kept exactly as read.

ReadProperties takes "ImgSize" from the bag and stores it as the picture size code, and PictureRect later turns that code into a drawn size. Nothing seems to stop a code that names no size from reaching that step. Depending on how the mapping treats unknown values, it probably yields a nonsense or overflowing rectangle. One fix would be to reject or clamp the value while reading. But then GetPictureSizeCode would stop reporting what was stored, and saving the button again would quietly rewrite the user's data. I prefer to keep the code as read and make the drawing side treat any unrecognised code as 16. That way only layout is protected. The same defensive idea sits behind the new IsUsable check, which treats a picture whose pixel count doesn't match its size as no picture.

The test loads a 4×4 picture with code 2000000000. It checks that GetPictureSizeCode still returns 2000000000 and that PictureRect().Width() is 16. Using a 4×4 source image matters here: the result can't be mistaken for the image's own size. I should also check that other odd codes, such as zero or negative values, take the same fallback path. And wherever else the code is turned into pixels, such as the caption layout, it should agree with PictureRect.